The image cache decodes prefetched pictures in parallel with its own thread-spreading code: a shared counter, a vector of threads and a fallback for when threads cannot be started. The class composite now also needs per-member work spread across every core, namely copying each cell's cut out of a decoded picture. Writing that machinery a second time would be wasteful and error-prone. Both places should share one way of running independent items on every core. Decoding must keep its promises: a file that cannot be decoded gives no picture, and no failure ends the program from a thread.

Today DecodeInParallel builds its own pool. A lambda pulls indices from an atomic `next` until they run out. It starts `min(cores, requests.size()) - 1` jthreads and stops adding threads if one throws `std::system_error`. The calling thread does the same work, and clearing the vector joins the rest. Each thread makes one PLJPEGDecoder and reuses it for every file it takes. The try block wraps the whole loop, so a PLTextException or bad_alloc ends that thread's share of the work, and the other threads pick up the remaining indices. The composite now wants the same pattern, so I am moving it into a shared per-index helper under platform and calling that from both places.

With a per-index callback there is no per-thread state to hold a decoder, so each file now gets its own PLJPEGDecoder inside the try. That costs a decoder construction per file. I expect that to be small next to a JPEG decode, but it is a real change. It also narrows failure: a throw now loses only that one file's picture, not the rest of a thread's run. Each index writes only `pictures[i]`, so there is still no sharing between items. The comment moves to the function and explains why exceptions are swallowed. Whether the shared helper handles thread-start failure as gracefully as the old `break` needs a look when I write it, along with the includes that `<atomic>`, `<thread>` and `<system_error>` leave behind.

Tests should pin that every request gets a slot in the result and that a bad file leaves only its own slot empty. They should also cover an empty request list and a single request. For the helper itself, a test should check that each index runs exactly once whatever the core count.